The test for failed atomic writes lumps three separate failures into one case: a missing parent folder, a target that is a directory, and a symlink loop. When it breaks, it doesn't say which one failed. Each failure should be checked on its own.

Right now FalhaDeixaOAntigoENenhumTemporario runs three failure scenarios in sequence. It calls EsperaFalha on a path under a missing folder. It creates config.ini as a directory, fails to write onto it and checks that it is still a directory. Last, it makes laco.ini point to itself and expects the folder to hold exactly config.ini and laco.ini. That final check depends on state left behind by the earlier steps, so a stray temporary from any step shows up as a failure of the loop case. The name also doesn't say what is being tested.

I want the symlink-loop scenario to stand alone under a name that says what it proves. It should start from an empty folder, so the contents check becomes exactly {"laco.ini"}. That pins down that a failed write through a self-referencing link leaves no temporary behind. The missing-folder and directory-target cases probably deserve their own tests; where they end up still needs a look, so their coverage isn't lost.